The INI document tests are not laid out the way the formatter would lay them out, and neither are several neighbouring test files. Running the formatter over them produces noisy rewrites, which makes real edits harder to review and lets layout drift between files. I want the test sources brought into line with the formatter's output so that a format pass leaves them untouched. Nothing a test checks, and no string it uses, should change in meaning or content.

In this file, two places break the formatter's layout. One is the serialization test, where the expected text in the `EXPECT_EQ` call starts on its own line. The other is the parse test, where `IniDocument::Parse(` is followed by a line break and each input line sits on a four-space continuation. The formatter keeps the first argument on the call line and aligns the following literal pieces under it. It also lines up the trailing comments, so the "a second Root adds no new one" comment gains a space to match the one above it. The fix is to take the formatter's layout as it is rather than hand-tune a different wrapping, because any hand-tuned layout would just be rewritten on the next run.

The main edge case is the string literals. They are adjacent literals joined by the compiler, so moving the breaks or re-indenting does not alter the bytes. I still need to keep every piece in order and keep every `\r\n` and `\n` exactly as it is. The comments that explain each odd input line, such as the first of two keys winning and `=` staying inside a value, must stay attached to the same literal. They are the only record of why each line is there.

The same pass touches other test files: the braced entry tables in the ZyIni and InfoSite tests, the expected call list and the nested ternary in the DmiGetAll fake host, and a long `for` header. The formatter probably wants a deeper continuation indent for brace lists and column-aligned ternaries there. Those changes are layout only too. No new test is needed. The existing assertions must pass unchanged, and a second formatter run over these files should produce no further changes.